Transferring a checked report into the inspection tables is slow on large reports. Each run row and each observation row written to TVBEFAHRUNG and TVEREIGNIS seems to pay for an extra database round trip to find its next ID, on top of the insert itself. Transfer time should depend only on the inserts. The rows must still get distinct, consecutive IDs, and the counter-inspection links and old-to-new ID mapping must still point at the right new runs.

In `TransferReport` I walk the report's runs and call `InsertTVBefahrung(false, run)` for each one. For each observation I call `InsertTVEreignis(false, o)`. With `false`, these helpers probably look up the next free ID themselves. That costs a query per row, and on a report with many runs and many more observations it adds up. Right after each run insert I read `run.ID` back to fill `neueIds` and queue `gegenLinks`, so whatever ID ends up in the record is what the rest of the transfer relies on. STUTZEN rows already avoid the per-row lookup: `naechsterStutzen` is drawn once from `GetNextValue` before the loop and counted on from there.

I'll use the same pattern for the other two tables. I'll draw `naechsteBefahrung` and `naechstesEreignis` once with `GetNextValue` before iterating. I'll assign `run.ID` and `o.ID` from post-incremented counters and call the insert helpers with `true`, which I take to mean "use the ID already in the record". I still need to check that the `true` path really takes `ID` as given and does no lookup of its own. The `neueIds` and `gegenLinks` handling stays the same because it already reads `run.ID` after the insert. This matches the catalogue lookup caching in the check step: both remove repeated queries from per-row loops.

I also need to look at whether the transfer runs in one transaction, and how that relates to anything else allocating IDs for these tables meanwhile, since the IDs are now reserved only in local counters. A test should cover a report with several runs, some with a counter-inspection, and several observations. It should check that the new run and observation IDs are distinct and consecutive from the table's next value, that `neueIds` maps each old ID to its inserted run, and that counter-inspection links resolve to the correct new runs.